The two socket back ends, Winsock and POSIX, each keep their own private copy of the code that turns our network address type into a native socket address and back. The copies are the same except for the length type, so a fix to one can silently miss the other. I want one shared conversion used by both back ends, with no change in behaviour. While we are here, the public wait-result enum breaks our naming rule that enum types start with E, as EAddressFamily and EConnectResult do. Rename it to EWaitResult and update every caller and test.

Today the Winsock file opens with an anonymous-namespace block. It has a CSockAddr struct holding a sockaddr_storage and a length, plus ToSockAddr and FromSockAddr. ToSockAddr fills a sockaddr_in or sockaddr_in6 from a CNetAddress, including the IPv6 scope id. If the address has no family it leaves the length at 0, and every call refuses that. FromSockAddr returns an empty address for a null pointer, an unknown family, or a length shorter than the family's struct. The POSIX file has the same code, nearly word for word. The only difference is that its length is socklen_t where Winsock uses int, and its casts in FromSockAddr follow that.

This is plain duplication. Byte order, the scope id and the short-length guard are exactly the details that drift when someone edits one copy. I'll move the struct and both functions into one shared header under a native namespace. Each back end then pulls the three names in with using-declarations inside its anonymous namespace. That way no call site such as Bind, Connect, SendTo or RecvFrom changes, and both files keep calling CSockAddr, ToSockAddr and FromSockAddr unqualified.

I could instead move only the bodies and leave a small per-platform struct in each file. That would still split the definition of CSockAddr, which is half of what drifts. The real catch is the length type. The shared header must use int on Windows and socklen_t elsewhere, probably through one platform-chosen alias. Every comparison in FromSockAddr must cast sizeof to that same type, so neither build gets a signed/unsigned warning. The header also needs the right system headers for each platform. For Winsock that probably means winsock2.h and ws2tcpip.h before anything else. I still need to check the include order against what the Winsock file already pulls in, and whether cstring and array are still needed in each file once the memcpy and std::array uses move out.

The edge cases must stay exactly as they are. A CNetAddress with no family still yields length 0. A null or too-short sockaddr still gives an empty CNetAddress. IPv6 still copies 16 raw bytes and carries sin6_scope_id both ways. Ports and the IPv4 address still go through htons, htonl and their inverses. I am moving code here, not changing it, and any behaviour change would be a bug.

The enum rename is separate but cheap to do at the same time. WaitResult becomes EWaitResult in the public header, with the same Readable, TimedOut and Failed members. CSocket::WaitReadable, the friend declaration in CSocketWake and the free WaitReadableOrWoken all change their return type. Both back ends update every return statement. That covers the select path on Windows and the poll path on POSIX, including EINTR being treated as TimedOut. The tests that compare against the old name must switch over. Any other caller outside the socket code needs a search, because the old name simply stops compiling.

Once the rename is done, the existing UDP, TCP and SocketWake tests are what pin it down. They should pass unchanged on both platforms. For the shared conversion I want a direct test that round-trips an IPv4 address and an IPv6 address with a non-zero scope id through ToSockAddr and FromSockAddr and gets equal values back. It should check that an address with no family yields length 0, and that a length one byte short of sockaddr_in yields an empty address.